In the registers window, after I pick a format for a row from the format box, the keyboard stays on the box. I pick a format so that I can type a value, so the next key should go to that row's value, with the chosen rows still chosen. Right now my typing changes the combo box instead of editing the register.

Right now the FormatBox activated handler only calls SetSelectedFormat with the chosen entry from AllFormats(). Focus stays on the combo box. A key like '-' or '2' goes to the combo and never reaches the table. The user has to click back into the view and find the value cell, and that click can also change which rows are selected.

After applying the format, I'll call a small helper, returnToValue. If View->currentIndex() is valid, it moves the current index to the same row's TRegisterModel::ValueColumn. It does this through the selection model with QItemSelectionModel::NoUpdate, so a multi-row selection survives. Then it gives the view focus. Calling View->setCurrentIndex would reset the selection, so I'm avoiding it. When there's no valid current index, I only move focus. The helper needs a declaration in the class header.

The test selects a row and gives the box focus. It presses Down to choose "Signed" and checks that focus has left the box. It types "-2" and Return into whatever widget has focus, then waits for the editor to commit. After a Tick it checks that the holding register reads 65534 and that the current row is unchanged.